When a canvas control is pressed and the mouse is then dragged off it while the button is still held, the control hears nothing until the release. Only then does the exit arrive, after the drag and mouse-up events. Controls such as push-style buttons need to know at once when the pointer leaves or comes back during a press. That lets them show the right state and act correctly on release. Enter and exit should come when the pointer crosses the edge, even mid-drag, and never twice for one crossing.

Right now `enterEvent` and `leaveEvent` call `Event_MouseEnter` and `Event_MouseExit` straight through. While a button is down, Qt holds back enter and leave until the release. So a drag out of the control logs "down", then "drag", then "up", and only then "exit". The existing test pins down exactly that late order. `mouseMoveEvent` already receives every move during a press, with the position in widget coordinates. That is enough to work out which side of the edge the pointer is on by checking `rect().contains(p)`.

I'll keep a `pointerInside_` flag in the widget and route every change through one private `SetPointerInside`. That function fires enter or exit only when the state actually flips. With this in place, the delayed Qt leave after the release becomes a no-op instead of a second exit. A plain move with no button down implies the pointer is inside, so it sets the flag to true. That covers the re-entry after a release outside, which Qt may not report through its own enter event. Putting the transition in one place, and not adding checks to each handler, keeps the notifications from doubling up. The existing test's expected order becomes "exit" before "drag 50,40". A new test should move out, back in and out again during one press. It should then check that the release brings no extra exit, and that a later plain move brings exactly one enter.